Test levels built without any eggs no longer work in the fixture. A level with no eggs counts as finished, so these levels probably end as soon as they start and never settle in play. The switch-brick, crate and other tests need to run on such layouts. They want a level that stays in play without putting a collectable egg where Pib could reach it. Levels that bring their own eggs should behave exactly as before.

Right now addLevel writes the objects text, the attribute legend and the rows straight into the level, and play starts the driver, waits for STATE_EGG_CAM, clicks, and waits for STATE_PLAY. Most of the layouts here have no egg. If the world sees zero eggs left, it probably treats the level as complete, so the wait for play, or the mechanics tested after it, can't be trusted. I could put an egg on a real cell, but Pib or a crate might pick it up and end the level partway through a test. So when the objects text has no "object egg", addLevel adds one at x = w + 4, y 0. That spot is outside the grid and out of reach. I record this in a keeperEgg member.

The egg still sits in the world as a sprite, so once play has started the driver I call world->eggs.destroyAll(). The count taken at load should stay at 1, so the level isn't over. That's an assumption to check against how eggsLeft gets set. The egg cam wait stays the same. Levels that already have eggs are left alone. The sprite fixture elsewhere gets the same destroyAll. A test should show that an egg-less level reaches STATE_PLAY and stays there while its mechanics run.